A read-only dataset whose directory has been dropped and re-created can start serving the new dataset's files after the drop has been detected once. Once the opened directory is found to be gone or replaced, every later read should keep failing with NotFound. Otherwise readers mix data from two different datasets.

Today check_same_directory stats base_dir_ whenever directory_ is set and compares device and inode with directory_. When the directory is dropped, it returns NotFound saying the dataset was dropped since it was opened. The check carries no memory, though. If a new dataset with the same name is created and its directory happens to get the same device and inode, a later check passes. Files opened by path after that point may belong to the new dataset. A stat on every read also stays the only gate.

I'm making the verdict sticky. A directory_gone_ flag gets set from the first failed comparison, and once it is set the check returns NotFound without stat-ing again. That means the method stops being const, so the header declaration changes with it. In steady_read I short-circuit before calling op() when the flag is already set, so a gone dataset never opens files. The alternative of re-stat-ing and trusting the result can't catch a re-creation that lands on the same inode.

A test should cover two things. First, drop and re-create the dataset so the check fails once. Second, confirm that every later read still returns NotFound, even though a directory is back at base_dir_.